The serial link hides failures. A command written while no port is open, or one the device refuses, still reports success, so the user sees nothing. The network link shows "Send failure!" in that case. If the USB adapter is unplugged, the port stays marked open and the reader keeps polling a dead line. The serial link should act like the network link: a failed send shows "Send failure!" over the right window and reports failure to the caller. A line that hangs up should end up closed. Shutdown must also stay clean while the reader is still handing data over.

Right now `WriteCommand` and `WriteRaw` store the reply route, call `WriteBytes`, ignore what it returns, and return true. The existing test even says "the send path learns nothing". On the reading side, `ReaderThread` runs on a raw `std::thread` with its own `m_bStopReader` flag. It hands plain strings through a `CHandOff<std::string>` that is a member of the port. There is also a 200 ms broken-line pause constant, so a hung-up line is probably waited out and polled again forever, and the UI thread never learns of it.

For sending, I'll route both write paths through one small reporting step. It shows "Send failure!" and passes the result on. That needs an owner window for the box, which the port doesn't have yet, so I'll add an opaque owner pointer that the view sets. For reading, what crosses to the UI thread must carry more than text. I'll send a small struct holding the text plus a line-lost flag. Its receiver then delivers the text as before, and if the line was lost it closes the port on the UI thread. Only that thread touches `m_state`, so there is no race on the close. I could have the reader close the device itself, but that would change state off the UI thread.

For the thread, I'll stop hand-rolling start, stop and join here and use the shared `WorkerThread`, as `ConnectThread` and `ReceiveThread` now do. The hand-off becomes a `shared_ptr` that the worker captures, so a delivery racing the destructor never reaches a freed member. With one clear owner, `virtual` on the destructor serves no purpose. The position-to-setting tables move to the shared line-settings header so the view and port agree. That makes `kRateCount` and its static_assert redundant. The fallbacks must keep their meaning: 9600 baud, no parity, 8 data bits, and the first stop-bit choice. Callers of `WriteCommand` and `WriteRaw` that relied on always-true returns need a look.

Tests should pin down three things. First, `WriteCommand` without a port returns false and records exactly one "Send failure!" box. Second, `WriteBytes` alone shows no box. Third, a simulated hang-up delivers any pending text before the port turns Closed, and destroying the port while the reader is active joins cleanly.